The streaming vCard import sometimes splits a file in the middle of a card, so it gives different contacts than reading the whole file at once. This happens when a card contains a BEGIN line for some other part, such as a misspelt BEGIN:VCRAD, which the reader treats as open until the next END:VCARD. Streaming should never cut inside a card and should always match the whole-file result.

Right now `Marker` returns a line's trimmed, upper-cased text only if it is at most 11 characters, and `CardStream` tracks depth only for BEGIN:VCARD. The reader, though, opens a part at any BEGIN: and closes it only at END:VCARD. Take a card holding BEGIN:VCRAD, then END:VCARD, more properties, a nested AGENT card and a final END:VCARD. The reader keeps the outer card open to the end. My splitter ignores the VCRAD line, so the first END:VCARD brings its depth to zero. The nested BEGIN:VCARD then looks like a new top-level card and gets a cut while `cardInPiece_` is set, splitting a card the reader sees as one. Because of the length limit, a longer line such as BEGIN:VCALENDAR would be missed as well.

So I make `Marker` check the first six characters and return the full upper-cased text for anything starting with BEGIN: or END:VC. That drops the length limit and upper-cases only six characters for ordinary lines. In the scan, every marker starting with BEGIN: should count toward depth, probably through the same increment BEGIN:VCARD uses now, but only BEGIN:VCARD at depth zero may start a new piece. Extra depth can only make a piece longer; it can never make the stream cut inside a card. The existing rule that folded and soft-break lines clear the marker stays as it is. The test should feed exactly this misspelt-BEGIN input with a nested agent and require the streamed result to match the whole-file result.